The unattended multi-device picker reads the TQM_PICK_DEVICES environment variable on its own, deep inside the device code. That hides an input and makes the picker awkward to test or drive from anything other than the environment. The program's entry point should be the only place that reads the environment and should pass the picks in. Behaviour stays the same: an unset variable picks every offered device, and a set but empty variable picks nothing, which the workflows treat as a cancel.

Today ScriptedMultiDeviceWindow just inherits MultiDeviceWindow's constructor, and open() probably looks up PickVariable in the environment itself. The program's main is being reworked to read TQM_UNATTENDED, TQM_HOME and TQM_PICK_DEVICES itself and hand them in, so the picker should take its list through its constructor. I'll give it a std::optional<QStringList>. nullopt means "no list", so every offered device is picked. An engaged but empty list picks nothing. A plain QStringList can't tell those apart, and the difference matters because the empty case is how a script cancels.

Parsing the ";"-separated text becomes a static picksOf, so main can turn the variable's text into a list. Main then builds a factory that constructs the window with those picks and passes it to configurationlisting::readAndList. open() must use m_picks in place of the environment. I still need to check how it treats blank entries around separators. Tests should pin three cases: nullopt picks all devices, an empty list cancels, and an unknown name shows up in unmatchedPicks(). picksOf should split on ";" the same way the old in-window lookup did.